Several source files, including the search-and-draw criteria grid test and the screen numbering header, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace noise and any format check flags these files. I want these files brought in line with the formatter's current output: trailing comments, wrapped long lines and the aligned placement tables all as the tool lays them out. Nothing about behaviour may change. Every coordinate, name, string and test expectation must stay exactly as it is.

The test file holds two placement tables, kSearchGrid and kDrawGrid. Each lists two Place entries per line except the last, padded so the second entry lines up. It also has a GTest check for the fuzzy-search note and its red "*", and an INSTANTIATE_TEST_SUITE_P with two GridCase values. All of it works. It just isn't laid out the way the formatter wants. The note-text EXPECT_EQ sits on one very long line. The star position check is wrapped at an odd point. The GridCase initialisers break after only a few arguments. The closing "} // namespace" has a single space before the comment. The ScreenId enum elsewhere uses a different comment gap, as does the end of the ScreensDetail namespace. CriteriaGrid::kNote breaks its QStringLiteral call in a way the tool also rewrites.

So the cause is drift between hand-laid or older formatting and the current formatter configuration. It probably shows up in three ways. The trailing-comment spacing the tool wants is three spaces, which is visible in the new "}   // namespace" and in the re-padded enum comments. The column limit differs from where these lines were broken. And the alignment of the second column in the tables comes out one or two spaces narrower than what is there now. That last point is likely because the entries with Chinese captions such as "专家姓名：" are measured differently from how someone padded them by eye.

I'm going to run the formatter and accept its output rather than hand-tune anything. An obvious alternative is to wrap the two tables in formatter-off markers so their current padding survives. I don't want that. It would leave a region that drifts again the next time someone adds a row, and the point is that the tool is the single source of layout. Hand-adjusting the padding to match is also pointless, because the next run would override it anyway.

The main risk in a whitespace-only pass is touching something that isn't whitespace. I'll check the following by reading the result rather than trusting it:
- No Place entry has changed order, name, caption or number. Values like 10005, 1290, 1695 and 315 all feed Px() comparisons.
- The note string inside QStringLiteral is byte-for-byte the same in the test and in CriteriaGrid::kNote. Only the break before QStringLiteral moves; the full-width punctuation and the space after "（" are untouched.
- The QStringList order in each GridCase is unchanged, since the test probably compares tab order against it.
- The ScreenId values 1 through 30 keep their numbers, which RowsInNumberOrder depends on.

Other files beyond these probably need the same pass. Any file the formatter would rewrite should be included so the check comes out clean in one go. Mixing formatting with logic changes should be avoided so the history stays readable.

No new test is needed, because nothing observable changes. What has to hold is that the build still compiles and the existing CriteriaGridScreens PlaceTheGridAsBefore cases pass unchanged for both ExpertSearch and Draw. That covers the label and input geometry, the red star colour and position relative to the note's "（" advance, the z-order of star over note, and the tab order. A second formatter run over these files should then produce no further changes. That is the real check that the layout has settled.